The config code works out the folder of the config file with its own helper, and the file-writing utilities keep a second, private copy of the same logic. The two copies can drift apart and may already treat bare names and files at the root differently. I want one shared way to get a path's folder, used both where the config is read for a change and where account space is reserved.

Today `makeConfigDir` in the config code splits `ConfigPath` at the last slash and calls `util::makeDirs` on the part before it. When there is no slash, or the only slash is at position 0, it returns success without creating anything. The utility code has a `dirName` in an anonymous namespace that does the same split, but it returns "." when there is no slash and "/" for a file at the root. I plan to move `dirName` out of the anonymous namespace, declare it in the util header with a comment that states those two cases, and drop `makeConfigDir`. Both callers, `readStored` when `forChange` is set and `Config::ReserveAccountSpace` when `FileOptional` is set, will then call `util::makeDirs(util::dirName(...), 0755)` directly.

This does change the edge cases. A bare file name or a root-level file now sends "." or "/" to `makeDirs` instead of skipping the call. I still need to check that `makeDirs` treats an existing folder as success. If it does not, those two paths would start to fail. Tests should cover a bare name, "/name", a nested path whose folders are missing, and a folder that already exists.